Undo and redo now cover menu commands, but speaker edits made directly on the color map do not. Dropping a speaker onto the installation plane, dragging an installed speaker to a new spot, and dragging it off the planes to remove it should each show up as one named step in the Undo/Redo menu, for example "Undo Move Speaker". Undoing or redoing one should restore the saved project exactly.

The view model changes the document directly. DropSpeaker calls m_doc.InstallSpeaker, MoveCurrentInstallation calls m_doc.EditInstallation, and LeftUp either moves the current installation or calls m_doc.RemoveInstallations(false) when the drop point lies outside both planes. None of these run inside an edit step. The document's SetModified then probably treats them as changes outside steps, so they never get a named history entry. I'll open a CDAXDoc::CEditStep at each entry point, named kStepInstallSpeaker, kStepMoveSpeaker and kStepRemoveSpeaker, the first and last being the names the command table uses, so an install or a removal reads the same in the menu whichever way the user made it.

In LeftUp the step's name depends on whether the release point is inside a plane. I'll compute that once and name the step before branching. MoveCurrentInstallation opens its own step, and LeftUp calls it, so there will be nested steps. That is fine because only the outer step records and its name wins. The step should open only after the early returns for "not dragging" or "outside the plane", so a no-op release adds no history entry. An edit that changes nothing is never heard and is not recorded anyway. A test should drop, move and remove a speaker through the map, then check the menu text and that the saved bytes match across undo and redo.